Entry and exit at a gate are recorded as a chain of separate writes to the shared folder: the token record first, then the barcode codes on entry, or the history, member points, code blanking and photo removal on exit. Another gate can work in between. A multi-use code can be used up or freed at another gate while this one confirms and still let a visitor in, and a failure halfway leaves records that disagree. Each entry and exit should go through as one whole, or not at all, and the operator should be told clearly why when it does not.

Today `GuardarFicha` calls `Movimientos::RegistrarEntrada` with only the token data and then saves the photo. Only after that, if the barcode field is showing, does it call `GuardarCodigoCDB(true)` and, when the max/mode/slot condition allows, `GuardarCodigoCFR()`. Nothing checks that a scanned multi-use code's slot still holds that code when the entry is written. If the countdown fails, the token is already marked occupied. `RetirarFicha` is split up the same way. It frees the token with `RegistrarSalida`, then `GuardarRegistroHST` writes the history and credits the member through `SumarPuntosUSR`, and on failure the form calls `ReemplazarSiIgual` to put the token back. It then deletes the entry photo, blanks the code and copies the invoice. All of that runs in the form, step by step, with no lock held.

The cause is that each operation is spread across many writes to shared files, and two gates can interleave them. I want the whole operation inside the movements layer, under one lock on the shared folder. For entries, `RegistrarEntrada` takes the codes in a struct: the code, the CFR slot number, whether to store a CFR code, the mode and the count. It re-reads the slot under the lock and checks it still matches, writes the token, then CDB and CFR. If the countdown is not written, it undoes the token and the CDB. For exits, a data struct carries the charge, points earned, the reset flag and whether to delete the ACT photo. The result returns the history number, the member's new total and a flag for points that could not be credited.

The simpler fix would be to keep the calls in the form and add more compare-and-restore steps like `ReemplazarSiIgual`. That still leaves windows between the checks and the writes, and it keeps the rollback logic in the UI. Moving it into the layer that already owns the token write keeps one place responsible. It also makes the steps testable without a form.

The form side then mostly maps states to messages. For `CodigoCambiado` it resets `NumRegistroCFR`, warns that the code was used or freed at another gate, and ends the entry. For `CarpetaOcupada` it calls a small shared warning helper built on the lock's title and text, and nothing is written. `SinHistorial` on exit means the layer already put the token back, so the form refreshes the lists and clears the fields. On entry `SinHistorial` cannot really happen, and on exit `CodigoCambiado` cannot, so they fall into the generic branches. The `guardarCFR` condition is the same expression as the old `sinCodigoNuevo`, negated. When the entry issues a new code, the returned slot number updates `NumRegistroCFR`.

For exits, `PuntosUsuario` is taken back from the returned total minus `PuntosGanados`, computed in 64 bits and clamped to the qint32 range, because the receipt shows the credited total. If points were not credited, a separate critical dialog says the exit stands but the points do not. `GuardarRegistroHST` becomes `GuardarFotoHST(numero)`, which only stamps and saves the history photo and does nothing for a number below 1. The invoice now prints only when `CopiarFactura` succeeds, which depends on it reporting success. The header needs the new states, the structs and the result types.

Tests should pin down these cases:
- An entry whose scanned slot has changed gives `CodigoCambiado` with the token untouched.
- A failed CFR countdown restores both ACT and CDB.
- A held lock writes nothing.
- A full exit closes the token, writes the history with the charge and new total, credits the member and its log, blanks the code and removes the photo only when asked.
- The reset-points case gives a total of zero.

The existing tests move to the new `RegistrarSalida` signature.